The program loads the common controls at startup because the result pane creates its system EDIT right away, and that slows the first window. The pane should look exactly the same until it is first used. Tests need a way to compare the pane's pixels against what the EDIT would draw.

The test helpers already have CountPixels. It blits a client rectangle into a 32-bit DIB and counts the pixels that match one colour. To check that the pane draws its lines "exactly as the EDIT would", counting a single colour is not enough. A test needs the whole picture, so it can capture the pane before the EDIT exists and again after a click brings the EDIT in, then compare the two. So I am splitting the capture out into CapturePixels. It returns every pixel of the rectangle, row by row from the top, masked to 0xRRGGBB. CountPixels then just counts matches over that vector and keeps its current behaviour.

An empty or inverted rectangle gives an empty vector, where before it gave a count of zero. The header needs cstdint and vector for the new declaration. The DC, bitmap and selection cleanup stays in the capture function. Tests should probably compare the two captures for equality, and also check that comctl32.dll is absent until the pane is used.